Building a large DOM from XML is slow in ways that add up per node. Every arena-allocated node does its own atomic increment on the arena's reference count. Children and text-run lists are grown one element at a time on the heap. Every arena allocation is padded to max_align_t even though nodes only need pointer alignment. Parsing big documents should do much less per-node work and use less memory, with no change to how trees behave or are freed.

Right now `xml_node::operator new(size, arena)` calls `arena.add_ref()` for every node. That is one relaxed `fetch_add` on `refs_` each time. `allocate` also rounds every request up to `alignof(std::max_align_t)`, even though a node is only a header word plus pointer-aligned data. Meanwhile the parser attaches children and text runs straight onto each element, so each element's vectors grow on the heap. I could have the parser count nodes and add them in one go at the end. But an error partway through would then leave the count wrong while nodes are being released. Instead, the builder thread reserves references in blocks of `ref_reserve` inside the arena. It hands back the unused remainder, together with its own reference, in a single `fetch_sub` (`release_builder`). Whoever brings the count to zero deletes the arena, so the parser's `reset_tree` must call `release_builder` instead of `release`.

Lowering the rounding to `xml_node_alignment` needs asserts that the header size and `max_align_t` are multiples of it. The parser also has to gather children and runs per stack frame, then hand them over in one arena-backed list. That memory belongs to the arena, so only that arena's nodes may get it. Under `QV_XML_NO_ARENA` it must return null so lists fall back to the heap. Elements then need a list type that can adopt such memory. `reset_tree` has to release what each frame gathered, including depth 0.

Tests should cover these cases. A parse of more than 4096 nodes must free the arena exactly once, whether the tree is dropped before or after the parser. A failed parse must not leak. A deep tree must destruct without recursing.